Recalculating a project after a correction is done entirely by the UI command. It clears the totals, switches separators, converts capacities to kW and back, and runs the calculation. That sequence cannot be reused or tested without the shell. It should live in the engine, with the same order of steps and the same error reporting to the user.

Right now RecalculateProject does everything inline. It zeroes HammerResultsReady, NetworkWeight, NetworkPresDrop and NetworkSubCooling, then calls SetDotSeparators and ConvertCapacitiesToKw. If that conversion fails, it restores separators, shows the error and returns. Otherwise it hides the problem label, resets TubeAccepted and StatusCode, and runs calculateNetwork. Finally it restores separators and converts back, showing an error if that fails. Only two steps really need the UI: hiding the label and running the calculation.

I'll move the sequence into an engine-level RecalculateNetwork that takes the state and a callback for those two UI steps. It returns an outcome with ok() and an error text. The callback keeps the engine free of Shell, unlike having the engine call the UI itself. The engine must reset TubeAccepted and StatusCode before the callback, probably as part of the same sequence. If the first conversion fails, the callback must not run and the separators must still be restored. A failure in the conversion back is reported after the calculation. Tests should pin down exactly that ordering using a fake callback. The header comment also needs updating.